The save-editing test helpers can cut an object's record from a save, but nothing can produce a save as an older build would have written it, with an object held under an earlier guid and hidden. Without that, there is no way to test that a save from before the strongroom door's wheels were renamed still continues correctly.

Right now CutObjectRecord does all the work itself. It finds the scene's packed guid after the header and reads its object count. It then locates the object's entry in the list of 12-byte guid-and-depth slots and its later state record, checks alignment and that the state stays before the HUD block, and finally calls WriteCutSave. A new helper needs exactly that lookup, so I'll pull it out into FindObjectRecord. It will return the count field, entry and state offsets, and CutObjectRecord will keep its behaviour on top of it. Copying the search would let the two drift apart.

HideObjectRecordAs reuses the lookup. It overwrites the 8-byte guid at both the entry and the state with the packed other guid, then ORs flag 2 into the field after the state's guid, through WriteEditedSave. The record keeps its size, so no count changes. This assumes the hidden bit is 2 and that the other guid packs to 8 bytes. Both still need a check against the save format. The test should cut the new pictures, hide the three wheels under their older guids, and expect the casket open, the bars gone and the numerals shown.